The trace matrix view is hard to use without a mouse. When it opens, nothing has the keyboard, so typing does not narrow the rows. A focused cell opens its record on Space but not on Enter. Focused cells and filter chips show no visible ring. Separately, once the window is short enough for the rows to scroll, the column heads no longer sit over their cells, and the coverage bars do not line up with one another. The matrix should work fully from the keyboard, show where focus is, and keep its heads and bars aligned at any window height.

Today the only cell test calls `click()` on a cell directly, which proves that the record opens but says nothing about the keyboard. A cell is a `QPushButton`, so Space already clicks it. Return and Enter do not: outside a dialog the button ignores them, and the event goes up to its parent, the `MatrixRowWidget`. That parent is the natural place to catch them. I will override `keyPressEvent` on the row, look for the cell that has focus and is enabled, and click it. I will treat both Return and Enter this way, but only with no modifiers, so modified keys pass through, and so does the keypad Enter, which Qt delivers with the keypad modifier set. Every other key falls back to `QWidget::keyPressEvent`. Subclassing the cell buttons or adding an event filter would also work, but the row already owns `cells_`, so this is the smaller change.

Opening the matrix should hand the keyboard to the text filter. I will call `setFocus` on `filterField_` in the `TraceMatrixView` constructor, after the Escape shortcut is registered. Escape is a window shortcut, so it still closes the view from the filter, a chip, or a cell. I still need to check that nothing later in construction, such as `showDocuments` rebuilding the rows, takes focus back. Clicking a chip must leave focus on that chip. If the filter change rebuilds widgets in a way that moves focus, the test will catch it.

Visible focus belongs in the style sheet: a `:focus` rule for `matrixCell` and `matrixChip` drawn in a new `FocusRing` colour argument. The ring is thicker than the normal border, so I will reduce the padding by the same amount to keep the text from shifting when focus arrives. For the coverage lines, changing `coverageBox_` from a vertical box to a `QGridLayout` with labels in one column and bars in the next makes the bars share a left edge. The header's forward declarations must change to match, and `QHBoxLayout` is needed for the new `heads_` member.

The misaligned heads are probably caused by the `sectionLabel` heads sitting outside the scrolling rows. When the vertical scroll bar appears, the viewport narrows but the heads keep the full width. The heads row has to follow the rows' real width, likely by reserving the scroll bar's width whenever it is visible. I need to confirm exactly how `RowList` lays out its viewport before choosing the fix.

For tests, the cell case becomes a plain `TEST` that loops over mouse click, Space and Return. Each case builds a fresh `TraceUnderTest` and makes its window active so that focus and key events are delivered. It focuses the "画面部品" cell in column 2, presses, and checks four things: the body is a document, `matrixViewOpen` is false, the active slot is `DetailDesign`, and the selection is item 1. A keyboard test checks that the filter field has focus on open. It then sends a committed input-method string, "監査", as a `Key_unknown` press with text, and expects one shown row. After that it clicks the NoUpstream chip and expects the chip to be checked and focused, then presses Escape and expects the view closed.

The layout test resizes the window to 1100×720 and to 1100×420. It settles twice so that the scroll bar decision and the relayout both finish. It asserts that the scroll bar appears only at the shorter height. It then collects the visible heads, sorts them by x, and for every column compares each head's left and right edges with the first row's cell, all mapped into the view's coordinates.